The file-system interface's defaults let a test double that forgets to override a method quietly reach the real disk, and doubles must hand-forward every call. The interface should touch nothing itself, so such gaps fail to compile. The 5 MB/s slow test file system must keep pacing copies as before.

Today `SlowFileSystem` derives from `FakeFileSystem` and builds itself over an inner fake, casting it to `FileSystem&` to pick the forwarding constructor. `Create` wraps `FakeFileSystem::Create` in a `SlowFile`. `Copy` calls `FileSystem::Copy`, the interface's own buffered copy, so each write goes through `SlowFile` and feels the pace. Once the interface keeps only pure virtuals, `FileSystem::Copy` has no body to call. `FakeFileSystem` also becomes a wrapper that owns a system file system and is built from a `CopyMethod`, so the forwarding constructor this class relies on probably goes away.

I will derive from `FileSystemWrapper` and inherit its constructor. `Create` will take its file from `Target().Create`, and `Copy` will call a free buffered-copy helper instead of the base. Simply forwarding `Copy` to the target would not be enough, because the fake's copy might take a kernel path that skips `SlowFile`'s writes and so the throttle. The inner fake's fault injection still applies through `Target()`. I still need to check the call site that builds this class. A test should confirm that a copy through it still takes at least the time 5 MB/s implies and that its progress steps are reported.